Anything that only writes lines to the info pane, such as show_info, run_command, PdfExport progress reporting or the instructions text, currently has to take the whole Ui interface. That interface also asks for the Word and Excel paths and the date format. Because of this, the batch keeps a per-row buffer that has to stub out those prompt methods and return empty strings. We want the code that only logs to depend only on a small logging interface, so a buffer or a test double needs only to collect text.

Today show_info(Ui&, …) and its overloads for integers, const char* and std::string all end in ui.append. The rest of the logging path follows the same pattern: run_command, open_shuoming, and PdfExport::show_progress and finish. The batch's RowLog subclasses Ui only so it can hold append and diagnostic events in order. To do that it overrides word_path, excel_path and date_format with empty returns. That is the smell: a sink for pane text is forced to pretend it can prompt the user.

I'll give these functions a Log& parameter instead, declared in a log.h header, and have show_info's header include that in place of ui.h. The row buffer moves out of the batch source into a reusable held log type with the same replay and clear behaviour. Probably it still merges consecutive pane appends, because each call is a round trip to the UI thread. The batch then stops needing prompts.h and not_chosen, and commit_row replays into a Log&. The other option is to keep Ui and just add default implementations for the prompt methods. I won't do that, because the buffer would still claim to answer questions it can't.

The window test's lambdas must take vandrel::Log&. Its expectations stay unchanged: "#abc\n", the leading-newline case "#\n说明\n\n", a multi-line message prefixed only once, negative values and the size_t maximum printed in decimal, and several calls in sequence. The window presumably implements Log through Ui, which I still need to check.